File opening still goes through an fopen-style mode string ("r", "w", "a", with an optional "+"), layered over the lower-level open call that already takes an explicit access and creation choice. The mode string is easy to get wrong: an unknown mode just fails quietly. The path helpers also still take zero-terminated `const char*` paths, while the rest of the code now passes string views. I want the mode-string layer gone, with callers stating access and creation directly. I also want whole-file writes and directory-path creation to accept string views, so callers stop building terminated copies just to call them.

Today `OpenFile(path, mode)` reads the first character of the mode. 'r' opens an existing file, 'w' creates or truncates, and 'a' opens or creates and then seeks to the end, closing the handle if the seek fails. A '+' in second place upgrades access to read-write, and anything else returns `InvalidFileHandle`. `CloseFile` only forwards to `Os::CloseFile`. `WriteWholeFile` opens with "w". If that fails and the path is a symbolic link, it removes the link and tries again. `CreateDirectoryPath` copies the path into a `TStringBufferA<260>`, walks it component by component between backslashes, and calls `Os::MakeDirectory` on the growing prefix.

The lower layer now takes `CStringViewA` and makes its own terminated copy, so the mode parser only adds a second vocabulary for the same three choices. I could keep it and just widen its path parameter, but its callers are few and each wants a fixed pair. The archive opens read-only and existing, `WriteWholeFile` wants write and create-or-truncate, and the test only uses "a" to get a write-only handle. Calling `Os::OpenFile` with the enums makes each intent explicit. It also drops the append-and-seek path, which I don't expect to need; the test's write-only handle works with `OpenOrCreate` and no seek. I'm removing the `CloseFile` wrapper as well, and callers move to `Os::CloseFile`. The archive's `Close` now calls it without checking for an invalid handle, so I need to confirm that `Os::CloseFile` tolerates `InvalidFileHandle`. A remaining plain `CloseFile(reader)` in the file test also needs a look.

In `WriteWholeFile` the link fallback stays the same, because the OS layer still refuses write access on a symbolic link. `CreateDirectoryPath` takes a view. Its component appends become view appends, and it passes `built.GetView()` to `MakeDirectory`, so nothing relies on terminators any more. This file needs `base/Platform.h` for the `Os` declarations.

Tests should cover a few cases. Reading past the end should stop and report counts correctly. A write-only handle should fail to read. Opening a directory for reading should return `InvalidFileHandle`. `CreateDirectoryPath` should create nested directories when given a view that is a slice of a longer string. `WriteWholeFile` should still replace a symbolic link with a regular file.